On X11, when a program never sets a default resource folder, PNG bitmaps are looked up in the working directory. A plug-in's images sit in its bundle, so they fail to load. With no folder set, images should load from resources/img next to the plug-in binary.

Right now OSLoadBitmap in IGraphicsX11 takes IGraphicsHeadless::GetDefaultResourcePath() and falls back to "." when that is empty. A hosted plug-in usually never sets that path, so the lookup lands in whatever directory the host runs from, and no bitmaps are found. I can't simply treat an empty string as "unset", because a program may set it to empty on purpose. So I need a separate record that SetDefaultResourcePath has been called. I'll keep a flag beside the path, guarded by the same mutex, and expose it as DefaultResourcePathSet().

When the flag is clear, I'll ask PluginPath for the binary's folder and append "resources/img". I'm assuming PluginPath returns the folder with a trailing slash, which is worth a check. The existing "." fallback stays for the case where the path still ends up empty. A test should cover both cases. An explicitly set path, even an empty one, must still win. With no path ever set, the lookup must resolve to resources/img beside the binary. Because the flag is per process, tests probably have to be careful about order.